Collecting what support needs from a user is awkward. Someone must gather the recent logs, the settings file, Version.ini, the list of serial ports and the version details by hand. The Help menu has only About. Users should be able to save all of this as one zip archive from the Help menu. If they choose, the archive should also hold the current data file pair.

The Help menu in the command table offers only mnuAbout; mnuHelpTopics is a hidden row. I'm adding a "Save Support Information…" item before About, with a separator between them, wired to a SaveSupportInformation command and text key. The menu test pins each menu's exact item order, so mnuHelp becomes mnuSupportInformation, "|", mnuAbout. The text-table test enumerates every English label, and mainWindowTable now carries "Save &Support Information…" after the configuration exchange entries. Both tests must list the new entry or they fail. The size static_assert on kMainTexts has to follow the new last key too.

The bundle itself probably mirrors what the command-line "support" command writes. Sharing that logic beats a second implementation inside the window. The menu asks for a zip path, then asks through the prompter whether to add the current data file pair. A separate test checks the zip filter and checks that data/mine.dat is present only when the answer is Yes, with about.txt first. The command-table test also needs a row so the item actually runs.